Today, while a modal window (a dialog or message box) is open, the player cannot quit the program. The main window's close box does nothing, and the Quit menu item and its key are refused because a modal window is open. Closing the main window and choosing Quit should end the program even then, because otherwise the player is stuck behind the dialog.

The Window class has settings for its buttons (SetCloseButton and the rest), but nothing says that closing a given window ends the program. In the menu view, runNow refuses every item while QGuiApplication::modalWindow() is set, and that includes the framework Quit, which it handled inline by calling Application::Quit. While a modal window blocks the main window, its close box is swallowed like any other input. I plan a per-window flag, set with SetClosingQuits. Window1 turns it on in Layout, next to SetCloseButton. The header forward-declares a BlockedWindowWatch, which the constructor creates so it can notice close requests on a blocked window and send them to the same quit request the menu uses.

I am choosing a flag and not hard-coding "the main window", because any window could be the one whose Event_Close quits. Quit also needs its own path, runQuit, which goes around RunWhenNotNested. It still respects reachable() and still waits for a running long operation. Tests should cover the close box and the Quit key under each kind of modal window. They should also check that a window without the flag still ignores its close box while blocked.